The tests' PostgreSQL helper can bring a server back only through a public method that assumes the caller has already stopped it. A test that wants to simulate a server restart, with every client connection dropped and the server back on the same port and data, has to stop it and then call that method in the right order. Calling it at the wrong moment, or before the data folder is set up, is easy. I want one plain way for a test to restart the server on the same port, whether or not it is running, so that outage and reconnect tests are simple to write.

Right now `PgServer::start` runs initdb, writes pg_hba.conf and then calls a public `launch`. `launch` builds the pg_ctl options (127.0.0.1, `m_port`, the socket folder, `max_connections=60`), runs `pg_ctl start -w -t 30`, adds the server log to the failure text and sets `m_running`. Its comment says it restarts a stopped server after an outage. The outbox test that stops the server during eight writers calls `m_server.stop()` and later `m_server.launch(&log)`. So the public surface has two ways to start: the full `start`, and a bare start that only makes sense after `stop` and after `start` has created the data directory.

I want the public interface to say what a test means: restart. I'll add `restart(QString *log)`, which calls `stop()` and then starts the server again on the same port. The pg_ctl part moves into a private `startServer` that both `start` and `restart` use, so `launch` goes away and nothing outside the class can start the server without the setup. The body stays the same: same options, same timeout, same failure message, same `m_running` flag. I'm not adding a separate "is it running" check. Calling `stop()` first covers both cases, as long as `stop()` does nothing harmful when the server is already down. I need to confirm that `stop` checks `m_running` before it runs pg_ctl, since the outbox test stops the server itself and then restarts it, which means `stop` runs twice in a row.

The outbox test switches from `launch` to `restart`. Any other caller of `launch` needs a search, and the same rename. Because `restart` goes through `stop`, a test that calls it on a live server also drops every connection. That is the behaviour the comment promises and what reconnect tests probably want.

The outbox test already covers the main path: stop during writes, restart, then check that waiting events flush. It should now also show that a restart after an explicit stop comes up cleanly on the same port. A second useful check is calling `restart` on a running server and confirming that clients reconnect to the same URL.